The print-system port has two ways to list a queue's jobs. One returns only the job identifiers, and the other returns full job records with names, states, reasons and messages. The identifier-only call is just a copy of the fuller listing with everything but the IDs dropped. Every implementation, and the port rules, has to carry the duplicate, and it has its own documented failure behaviour. We want the port to offer a single job listing. Tests that only care about which jobs are present should derive that from the full listing. Behaviour and error reporting must not change.

Today the port interface declares a pure virtual `jobIDs(queueName, scope)` returning `std::set<std::string>` next to `jobs(queueName, scope)` returning `std::vector<PrintSystemJob>`. In the CUPS adapter, `jobIDs` loops over `jobs(queueName, scope)` and moves each `jobID` into a set. The port rules have the same wrapper over their `jobs(records, scope)`. The test double in the fake forwards `jobIDs` to the fake. So the narrow call is derived from the full one in every implementation, and a wrong ID listing could only come from the full listing anyway. The port's surface is larger than it needs to be.

The change is to delete `jobIDs` from the interface, the CUPS adapter, the port rules and the forwarding double. I also drop the interface header's `<set>` include, since nothing there uses it once the declaration is gone. Another header may still need `<set>` transitively, so the build will tell me. I considered keeping a free helper in production code that turns jobs into an ID set. The bridge's own code probably needs names and states to tell its job from another that took its number, so I would rather not add production API just for tests. Each test file that compares ID sets gets a small local `jobIDsOf` that collects `job.jobID` from a vector into a `std::set`. Where a test only needs to know that one job is absent, as in the end-to-end cancel test, `std::none_of` over the active vector reads better than building a set.

In this adapter test file, `finishedJobIDs` polls the active listing until the job is gone and then returns the IDs in the requested scope. It now goes through `jobIDsOf(pollAdapter.jobs(...))`. The loop of 600 attempts with a 100 ms sleep stays as it is. The cancel test compares the active IDs to exactly `{jobID}` and checks that the cancelled job appears under `unprinted` and not under `completed`. The rate-limit test now calls `jobs` directly after the limiter admits 240 "jobs" calls, and it must still see `jobQueryUnavailable`.

One edge case is duplicate IDs. The rules test feeds records with `job-id` 7, 9, a record with no ID, and 7.0, and expects the set `{"7","9"}` through `jobIDsOf`. The set quietly absorbs any duplicate 7, whatever the vector holds. In the completed, unprinted and active scope test, the active case compares `jobs(...).size()` to 4. I should check that this holds for the vector, which it should, since the four records have IDs 1 to 4. The failure operation name `"jobIDs.unprinted"` is still asserted, so that label stays unchanged even though the method is gone. Renaming it would affect rate-limit keys and logs, so I leave it.

After the removal, the interface's `= 0` on `jobIDs` no longer exists, so any remaining `override` of it will fail to compile. That makes a project-wide search for callers and overrides necessary. Other fakes or mocks may still define it and need a look. The tests should pin down that the ID sets derived from `jobs` match what `jobIDs` gave before, for each scope, and that a limited or failed listing still surfaces `jobQueryUnavailable` through `jobs`.